Opening a CSV file whose first record is very long, such as a file that starts with a long run of zero bytes left by a crash, is slow. Before any record is read, the check that decides whether the file uses LF-only line ends walks every byte one at a time. The record reader itself already jumps quickly over bytes that cannot end a record. The line-end check should be just as fast on such files and must give exactly the same answer as it does today, including for quotes, CR and LF that fall at block edges.

LF_Only_Scan::feed loops over each block byte by byte until decided_ is set. It flips quoted_ on a double quote and acts on line ends. Every other byte only costs a loop step. When open feeds it block after block of a file with no line end for a long way, all of that work is wasted. The record reader's file already has a fast search, nextStop, in its anonymous namespace. It finds the first double quote, CR or LF at or after i, testing sixteen bytes at a time with SSE2, or eight in a word otherwise.

I do not want a second copy of that routine here. I move it into this file as a named function, Next_Record_Stop, together with isStop and the emmintrin include. The reader then calls it through a header declaration, which still has to be added, in afterRecords and Cut_Csv_Piece. In feed, each step first jumps to the next stop byte and breaks when it reaches n. The existing branches then see only stop bytes. This matches the old behaviour only if the loop body ignores every other byte, so I need to check the whole body, including its CR handling. I also set sawLineEnd_ whenever the stop is CR or LF. I still need to check how open uses that flag together with its new scanned count. Probably it stops reading ahead once a long stretch has shown no line end.

Edge cases. The skipNext_ handling at the start of a block runs before the loop and stays as it is, with i starting at 1 when a byte is skipped. The loop's own ++i moves past the stop byte just handled. The bounds tests, i + 16 <= end and i + 8 <= end, keep the wide loads inside the block. The word path breaks at a word that holds a stop byte and lets the byte loop find it. When there is no stop byte, the search returns end and feed breaks.

Tests should cover these cases. One is a block longer than sixteen bytes with no stop byte at all. Others are stops at offsets 0, 15, 16 and the last byte; a quote pair split across two feeds; a CR at the end of one block followed by LF at the start of the next; and lengths that are not a multiple of eight. Each should give the same decision as the byte-by-byte scan, ideally on a build without SSE2 as well.